Starting Sentinex a second time in a directory where it already runs should bring the running window forward, even from the tray, instead of leaving the user with nothing visible. A start that arrives while the first copy is still starting up should also end with the window shown.

Today the dialog shows itself in only two ways. ShowInitialState picks the tray or the window from m_bMinimized, which comes from the saved settings. OnTrayDoubleClick persists the settings, clears the alert image and calls ShowInTray(false). Nothing lets a later start ask for the window. The request can also come before m_bInitialised is set, when there is no window to raise yet. So I record it in a m_bShowRequested flag, much as m_bStopPending records an early stop signal. ShowInitialState then honours the flag by clearing m_bMinimized and calling PersistSettings(true). That way the window appears even if it was hidden at the last exit, and the saved state agrees with what the user sees.

Once the dialog is initialised, I reuse OnTrayDoubleClick rather than repeating its restore and persist steps, then add raise() and activateWindow() so the window comes to the front. It probably does no harm when the window is already visible, but that still needs a look. After m_bEnded, a request is ignored. The part that notices the second start and forwards it to the dialog lives elsewhere and still has to be wired up. Tests should pin down three cases. A request during start-up shows the window and saves it as not minimized. A request while the window is in the tray restores it. A request after the dialog has ended changes nothing.